The checker mishandles two kinds of planted slip. First, when a number past its figure's range is typed with a leading zero (say 0193 where 163 belongs), the suggested fix overwrites only three of the entry's four characters and leaves 0163 behind, so applying it does not restore the file. Second, when two different numbers are each typed twice far apart in one game, the checker does not pair each duplicate with the move it was meant to be. It only lists the numbers standing on two points and on none, followed by their knock-on findings. Each slip should be reported at its own entry with a fix that mends it.

Today the retype fix for a number past its figure's range is built from the number's printed value, `g.printed`, and not from the entry's actual bytes. For " 0193 " that means the replacement covers the width of "193" and leaves the zero in front, producing 0163. The fix has to cover the whole entry as it was read. Words then needs a way to build that edit from the finding's location and the entry's text; a small helper such as `retypedentry` would do. That way the leading zero goes away along with the wrong digits. The note text can stay as it is, "this 193 is probably 163", because the message already speaks of the number's value.

The second problem is in the numbering check. As far as I can tell, `pairmistyped` only copes with a single duplicated number and a single missing one. When there are two of each, it gives up on pairing. The result is the bare "stands on two points" and "stands on no point" findings plus a cascade of rule findings after them. I want to pair each duplicate with a missing number one pair at a time, through an overload taking the duplicate and the missing number.

There is a catch with how pairs are chosen. By its keystrokes, 137 fits 17 as well as it fits 140, so keystroke distance alone cannot decide. The replay has to settle it by which pairing leaves fewer findings. Where that still ties, `nearness` should break the tie by measuring distance to the nearer neighbour and then to both neighbours, folded into one number. That change affects the board window's tie case. Its old file, "1 2 0 / 0 2 0 / 0 0 4", probably no longer ties. It needs a layout where 1 and 4 stand alike to both points of 2, so the window still rings two candidates.

The tests should pin down three things. For the leading-zero case, the error and the note stay exactly as they are for the plain case, and applying the fix gives back the clean file. For the double slip, planted on gnugo-19-h0-s2.kifu (17→20 on line 9, 140→137 on line 20), the output should be exactly four lines. Each error should say which point the record keeps and which number becomes a pass. Each note should say the replay has fewer findings. There should be no knock-on findings. Finally, exactly two edits are collected, and together they restore the clean file.